The tip-of-the-day header still uses form-style names: the class TFTip, the click-handler names BitBtnNextClick and BitBtnPreviousClick, and capitalized free functions NormalizeTipText and ShowTips. These clash with the project's camelCase style (countTips, tipIndex). Callers and tests should use descriptive names that say what each entry point does. The tip window's behaviour must not change.

Today TFTip is a QDialog that steps through a TipSet. BitBtnNextClick clamps the index at the last tip and BitBtnPreviousClick clamps it at zero; both are public so tests can drive them directly. ShowTips runs the window modally and returns showAtStartup. The names describe the button that triggers each method, not what the method does. The capitalized free functions also sit oddly next to countTips. I'm renaming them to TipWindow, showNextTip, showPreviousTip, normalizeTipText and runTipWindow, in step with the same sweep over the about box and please-wait window. The step methods stay as plain public methods wired with connect. I am not turning them into slots, because the function-pointer connect calls do not need slots.

Child object names such as BitBtnNext, BitBtnPrevious and CBStartup stay as they are, because the tests look them up with findChild. The dialog's own objectName changes to "TipWindow", so anything that finds it by name needs a look. The source file, the tests and the screenshot program all need updating, and any remaining caller of ShowTips needs a search. The existing tests should still pin down stepping without wrapping, the single-tip case and the check-box round trip under the new names.